The test support code builds a child's argument vector and decodes its wait status twice: once in the batch test helper and once in the run_vintrel helper. Each copy walks the emulator words, appends the executable and its arguments, and turns the wait status into an exit code or a signal. Every change to how children are launched or judged has to be made twice and can drift. Both helpers should share one definition of these steps, and behave exactly as they do now.

Right now the batch spawn helper pushes each word of the null-terminated EMULATOR array, then VINTREL_BATCH_EXECUTABLE, then every argument's c_str(), then a trailing nullptr. run_vintrel does the same for VINTREL_EXECUTABLE, with one difference: the words of options.wrapper go in front of the emulator words. After the wait, both check WIFEXITED to set run.status from WEXITSTATUS, or WIFSIGNALED to set run.signal from WTERMSIG. I plan to move both steps into a shared support header that replaces the emulator include. The first piece is a command_words(executable, arguments, wrapper) function with the wrapper optional and empty by default, so the batch helper passes no wrapper. The second is an ending_of(wait_status) function that returns a small Ending value holding status and signal. One function with an optional wrapper fits better than two near-copies, and returning a value keeps it independent of the two different run structs.

There are two edge cases. First, the char* pointers point into arguments and wrapper, so those strings must outlive the spawn call. They do, because both live in the caller's frame. Second, the old code set only one of the two fields and left the other at its default. The callers now copy both fields from Ending, so Ending's defaults must match the run structs' defaults, which I still need to check. Tests should cover a normal exit, a death by signal, and a wrapped run, and confirm that argv.front() is still the right path to give posix_spawn.